The screen tests each carry their own copies of the same steps: signing in the demo account, clearing recorded requests and toasts, and pushing a screen with the tab bar hidden. The copies drift and are tedious to fix. Each step should be written once and shared across the suites.

In the goods screen fixture, SetUp clears the backend's requests and the app's toasts by hand. open() takes the navigation controller from app.screen(), checks it with EXPECT_TRUE, hides the bottom bar, pushes animated, runs until idle and returns the screen. The order and account suites repeat the same lines, and the address suite repeats them without the EXPECT_TRUE check. When there is no stack, EXPECT_TRUE only records a failure, and the code then goes on to call pushViewController through a null pointer. A shared push step can instead throw HarnessError carrying app.outline(), and it also copes with a null top screen.

Here I keep the fixture's open() template as a thin forwarder to shoptest::openScreen, so the test bodies stay the same. I replace the two clearing lines with shoptest::forgetRequestsAndToasts. I leave lastSent alone; folding it into the shared sentFields helper still needs a look. The other suites include the shared header and switch over the same way. Tests should confirm that the pushed screen hides the bottom bar, and that a push with no stack fails with a clear message.